The main-window tests carry their own copies of things that several other window test files also define. Each file has its own plain stub window description, its own check that a window sits at the screen centre, and its own table of control positions and launch rows. Most tests also end by hand-closing every window. This makes the suite noisy and easy to let drift. I want the main-window tests to keep only what is specific to the main window. They should rely on shared test support for stubs and centring. The "program missing" close test should also show that the sequence recovers once the program is available.

Right now `mainWithStubs` builds its list by looping over six window names and calling `withWindow` with a local `stubDescription`, a 1500 by 1500 window named "Stub". The tools-window tests define the same thing under the name `plainStub`, and the splash tests keep their own `isCentred`. The main-window centring test also works out the screen centre inline and allows a Manhattan distance of at most 1. None of this says anything about the main window. It is plumbing, and it exists in several places.

I plan to move the stub and centring helpers into a shared support header, StubWindow.h, and include it here. `mainWithStubs` then becomes a single call that names the windows to stub: Frmprogress, frmSplash, frmSplash1, Form4, Form5 and form6. The centring assertion becomes `QTRY_VERIFY(isCentred(window))`. I could have kept the local loop and only swapped in a shared description. But the tools tests need the same "stub these names, then override one more" shape, so a helper that takes the list is the better fit. The tools file can still layer `withWindow` on top for its login stub.

The per-window tables in this file are `controlsStandWhereTheDescriptionPutsThem`, which checks geometry and button captions, and `launchButtonsPassExactlyTheirRow`. The splash and tools files have near-identical tables, and a similar "missing program goes on" table is also going away in another file. I am dropping these tables from the main-window tests. Before I do, I still need to confirm that the coverage they give lives somewhere shared, such as a description-driven test, and that every row survives there. That includes Command8's long caption and the three launch command lines with style 1. Otherwise this step is a loss of coverage and not a cleanup.

Most tests end with `program.event([&] { program.registry.closeAll(); })`. I want to remove that boilerplate. This only holds if the test program closes what remains when it goes out of scope, early enough that `checkNoStrayWindows` in `cleanup` stays clean. That needs a look before I rely on it. The close-sequence test is different: it asserts `!program.ended()` before closing and `program.ended()` after. There the explicit close stays, as a direct `program.closeAll()` call.

The test for the case where the close launch's program is missing currently just shows that Form1 and Form5 stay shown and the program does not end. Then it tears down. I plan to extend it. After clearing `program.launcher.missing`, a second click on Command8 should run the whole sequence: exactly one launch of "Rundll32.exe user,exitwindows" with `ShowStyle::Minimized`, Form1 unloaded, and exactly one message in total. The launches list being only that one entry pins down that the failed attempt leaves no recorded launch. The message count guards against the notice being shown twice across the failed and successful attempts.

Elsewhere, the tools tests switch to `withStubs` and `isCentred`, and the splash tests drop their local `isCentred` and `visibleWindowsNamed`. I should check that nothing left in the splash file still calls `visibleWindowsNamed`. The "loaded but hidden" setup in another file becomes a `loadMainWindowHidden` call on the test program. That file's `u""_qs` literal also changes to `QStringLiteral`.